When a supplier, client or bank balance is posted, or an accounting account balance is validated, the "reading/working" animation is tied to the balances form. The animation should stop depending on the form as its owner. This helps edits and posts on the form behave predictably while the server call runs.

Today each AfterPost handler (cdsSaldFornAfterPost, cdsSaldClieAfterPost, cdsSaldBancoAfterPost) passes `this` as the window to SendChanges, along with netSaldComer, medCdEmpresa, the matching services tag and the dataset, and then calls ControlaAbas(false). Vd_SaldoContCtbl does the same thing when it calls library::ActiveShowAvi with kAviReading before netSaldComer->Call. SendChanges takes a platform::Form* and probably hands it on to the same animation helper. So the progress display is owned by the form that is in the middle of posting a record. That is probably what couples the indicator to the form's state and focus.

I'll pass nullptr at these four call sites. I won't change SendChanges to ignore its window argument, because keeping the parameter leaves the choice with each caller. I still need to check that SendChanges and ActiveShowAvi accept a null window and show an unowned indicator instead of dereferencing it. Tests should pin down three things: each post still sends with the right tag, ControlaAbas(false) still runs, and the validation call still goes through.